The runner's header pulls in the whole tool chain just to default to a real tool chain, so the runner layer depends on the toolchain code. The runner should depend only on the step-target interface, and each caller should choose what its runs execute on.

Today runner.h includes core/toolchain/tool_chain.h because StepTarget and UpdateStateHandler live there, and its own factory alias is spelled out. When no factory is passed, the constructor falls back to a lambda that builds a clsToolChain. That makes the shell layer depend on the concrete tool chain, and any change in that header ripples into everything that includes the runner. The fix is to move the interface into a session-level step_target header, which probably also holds a shared StepTargetFactory alias. The Runner then takes that alias, and the factory becomes a required argument with no null fallback. For real runs, tool_chain exposes a free MakeToolChain function that callers pass in.

I prefer a required argument over keeping the default, because a default would pull the dependency straight back in. The catch is that every call site now has to pass a factory. In this change that means RunBatch and the out-of-memory test, which now include tool_chain.h themselves. frmMain still takes an optional factory, so it falls back to MakeToolChain when handed an empty one. Other construction sites may exist and still need a look. Tests should check that batch and GUI runs still execute real steps, and that an injected factory is actually the one used.